When a received file is loaded, the people it brings are written to MOVIMENTO with their fixed-width texts still padded with the blanks that fill each field in the file. This applies to name, registration number, document number, issuing body and job title. The insurer's database does not hold those blanks, so stored values differ from it, and any box filled from them carries invisible trailing spaces. Received people should be stored without that fill, both on an initial load and when the movement is rebuilt from an invoice. Other inclusions keep their current behaviour.

TABELA_MOVIM_INCL writes the current Registro_Movimento into MOVIMENTO. Fixed-width fields such as Nome, Matricula, Documento_Numero, Documento_Orgao and Cargo are passed as their texto() straight into Formata_Valor_SQL as text. Those values keep whatever blanks pad them to the field's width. When the record comes from a received file, through Registro_06 or the copy path in Atualiza_Movimento, that padding ends up in the table. The insurer's database keeps these texts without the fill, so what we store differs from it.

I don't want to strip blanks everywhere. Other callers, the ones producing rows for the send file, may rely on the padded form, so I keep padding as the default and let only the reception paths ask for unpadded texts. I'll add a parameter to TABELA_MOVIM_INCL choosing between keeping and dropping the fill, defaulting to the current behaviour so the other call sites don't change. Registro_06 and Atualiza_Movimento pass the unpadded choice. The header comment should say the send file pads them again.

Inside the function, a small local helper returns the text unchanged in the padded mode. Otherwise it drops trailing spaces only. Leading blanks and inner spaces, as in a name, must survive, so I won't use trimmed(). A field made only of blanks becomes empty, which the empty-matricula case needs. I apply it to Nome, Matricula, Documento_Numero, Documento_Orgao and Cargo. Documento_Digito is left as is. Cargo is already described as trimmed elsewhere, so wrapping it probably just keeps the path uniform.

The test receives two people twice: first as an initial load, then as an invoice that rebuilds the movement. The query brackets each stored text so trailing blanks would show. It checks short values like "ANA" and "SP" come back unpadded, and that an empty matricula is stored as an empty string.